The Open-Meteo weather service has no radar picture. The image table offers it nothing, and the form skips the option lookup for it, so a user who picks Open-Meteo gets no radar. Because the settings side treats Open-Meteo as having no default, it also never asks the user to pick one. The Open-Meteo service should have one picture of its own: a worldwide radar mosaic around the chosen place, selected by default without a prompt. The shipped data-set tests should count and check this new row so the behaviour stays pinned.

Today the shipped data has service 0, 1 and 2 rows: pictures, filters and three option rows. Service 2, the live NWS service, has a local and a national radar. The test file counts them. With filtering off, the image set holds 507 - 227 + 2 rows, and the option set holds 3 rows. Open-Meteo has nothing in any of these tables. In LoadService the form checks `!world` before locating an option row, so with Open-Meteo it never sets an image filter. DefaultImageMissing returns false for "OpenMeteo" for the reason that it has nothing to pick from.

I want to make Open-Meteo service 3 and give it the same three pieces that service 2 has. The first is one image row keyed by kWorldRadarKey, with Service 3 and Region 'Local', named "Radar around the place". It comes from the RainViewer imagery header. The second is filter 38, "Service=3 and Region='Local'". The third is option row "3", pointing at filter 38 and location kWorldRadarKey. LoadService can then drop the world special case and locate row 3 the same way it locates the others. Going through the tables avoids another hard-coded branch and keeps the option → filter → image chain uniform. DefaultImageMissing can keep returning false, because the one picture is the default. I will update its comment to say so. The Open-Meteo service itself also needs a radar default. I plan to override GetRadarIndex so that it writes kWorldRadarKey when the stored Radar value is 0. That way older settings without a radar pick up the mosaic.

One edge case concerns the country column. NWS rows use "US", but this radar is worldwide, so I will use "Not Assigned". Another concerns stored sets. A user's stored image table replaces the shipped rows unless it is damaged. The existing test says the result still contains the live service's shipped rows and no third-provider rows. So the expected count there also becomes 507 - 227 + 3, which probably means the worldwide row is kept alongside the live ones wherever those are kept. I should check that the code which keeps the live rows also keeps this row.

Most of the test changes are adjustments. ShippedRows gains a "Service=3" count of 1, and the option set grows to 4. The unfiltered image count in FilterTextsAreSqlAndCannotEscape and in the stored-set test moves to +3, with comments naming the worldwide radar.

The new assertion belongs in DetailsFollowTheCurrentOption. It locates option key "3" and checks three things. Its filter list must be just "Local". Its Location must equal kWorldRadarKey. After following its Filter to the filter row and applying that filter, the image set's Key column must be exactly that one key. That pins the whole chain LoadService now relies on. The test needs the RainViewer header for the constant.